The move record's array members all carry a redundant `record_` prefix, so access reads as `r.record_from_x[n]` or `rec.record_piece[i]`. Game's short member names (`e`, `rec`, `hc`) are also cryptic. The names should be plain and readable throughout, with no change in behaviour.

`record_move` increments `move_number` and fills each per-move array of `MoveRecord` at that index: origin, destination, piece, placed code, the captured code taken from the board, and the four clock readings. It then sets `record_length`. Every array name repeats the `record_` prefix even though the struct already says it is a record, so call sites stutter. I am dropping the prefix so the fields become `from_x`, `piece`, `captured`, `man_time_before` and so on. I am keeping `move_number` and `record_length` as they are. The logic, including the `full()` guard, stays untouched.

The struct's fields are renamed in its header, and every user has to follow in the same step or the build breaks. That includes `line_of` in the record format code, `entry_fits`, the loader in `Game`, and the test helpers. While I'm there, Game's members `e`, `rec` and `hc` become `engine`, `record` and `handicap`. This is a pure rename, so the existing tests that check entries and times through these fields should pass unchanged apart from spelling.